When the live server follows a league matchday, the phone page of the meet has no link to the league's standings. Nothing outside the edition source can learn the figures it has just read, so the league view cannot be kept up to date as the matchday register changes. The phone page should link to the league page, and the league standings should be added up again whenever fresh figures are read.

Today EditionSource takes the register's location and three timings, and it only emits published (the pages) and, for the operator, that the register cannot be read (unreadable) and that it can be read again. In publish, when the note is empty it stores live as m_last and then renders pages. The fact that fresh figures were read is never exposed. A league follower needs exactly that fact: the figures just read, not the last-known ones that are republished with a note while the register cannot be read. So I will add an editionRead signal and emit it only inside the note-empty branch. Pages can also be rebuilt when the PDF is finished, and that probably goes through publish again, so editionRead may fire twice for the same figures. Listeners should treat that as harmless.

The phone page also needs a link to the league page. I will add a leagueLink constructor argument that defaults to false, store it as m_leagueLink, and pass it to renderPages. The default keeps existing callers unchanged. The server has to construct the source with the flag set when it is serving a league, and connect editionRead to the league source. Tests should check two things. First, editionRead does not fire while the register is unreadable. Second, the league link appears only when the flag is set.